Every TAVRIN fit now ends with a check of its answer against the least-squares minimum, but the fnf benchmark cannot tell how much that check costs. The whole-fit timing quietly absorbs it, and on this data the check's warning about TAVRIN's answer also clutters the benchmark output. I want the benchmark to report the check's cost on its own, next to the TAVRIN fit, expressed as a share of the fit. The target is under 5 %, so a regression in the check shows up immediately. I also want the fit row's printed output kept clean.

The benchmark times do_iterations from 20 % off by taking the clock around the call. It records milliseconds per sample and prints the median and minimum with the iteration count. Since the fit now runs the answer check internally, that number includes the check, and any warning the check prints lands on stdout in the middle of the table. I wrap the timed region in quietly so the warning is suppressed. I capture the elapsed time inside the lambda so the wrapper's own cost stays out of the measurement. I keep the fit's median in tavrinMs for the next row.

To time the check alone, I build a FitProblem for kT1Relax with three parameters, all free (a hold array of zeros passed through free_slots), the x, y, t data and n, and a limit of 500. I then call check_answer on the fitParms and fitStdDev left by the last fit sample. That is exactly the answer the fit's own check saw, so the check row times the same work the check did inside the fit. Writing check.distance_sd to sink keeps the call from being optimised away. This needs methods.h, which probably declares check_answer, free_slots and the FitProblem layout. I still need to confirm the field order of the aggregate initialiser and what the 500 means there.

For the percentage I divide the check's median by the fit median minus the check median, because the fit row already contains the check. Dividing by the raw fit median would understate the cost. If the check ever took as long as the fit, that denominator would go to zero or negative. That would be a real regression anyway, and the odd figure makes it obvious. The new row's label carries the percentage, so the 5 % target can be read straight off the output. The header comment gains an entry for this row. A sanity test is that the check row is present, the fit row prints no warning text, and the percentage stays under 5.